Global hotkeys registered on X11 do not fire when one of this application's own windows has keyboard focus. They work when other programs are focused. They should fire no matter which window has focus, including our own, because otherwise pressing a shortcut inside the app silently does nothing.

X11GlobalHotkeys::grab calls xcb_grab_key_checked on the root window with owner_events set to 1, once for each lock-modifier variant. With owner_events true, the X server reports a grabbed key event the normal way whenever it would land on one of the grabbing client's own windows. Our app's windows share that client connection. So when one of them is focused, the press is delivered to that window and not to m_root. The hotkey handler, which probably only watches events on the root window, never sees it. Passing 0 for owner_events makes the server always report grabbed events relative to the grab window, the root. That matches what a global hotkey needs. Filtering events on our own windows would be the wrong fix, because it spreads hotkey logic across unrelated windows. A short comment should note why owner_events is off.

A test should show a QWindow, make sure it is really focused and active with xdotool windowfocus, then register F4 and send it. It should check that both the press and the release reach the handler, in that order.